Error boxes can only show a caption and a short message. There is nowhere to put longer diagnostic details that a user could unfold. Tests that script dialog answers need to record those details too. Then they can check that an error reached the user with the right extra information, not just the headline text.

Right now ScriptedAnswers::Shown holds a kind, a caption, a text and an open flag. recordError takes only a caption and text. Every append site in the implementation except recordOpenError passes a trailing false for open, so nothing in the fake can capture details. On the real side, I'm giving showError a details parameter and setting it as the QMessageBox's detailed text. Dialogs::reportError is gaining a two-argument overload, and the old single-argument one forwards an empty string. The fake overrides showError, so it must accept details and probably hand them to recordError.

I'm putting the new details member before open and defaulting it to empty. That lets the confirm, file and filter records drop their trailing false and rely on the defaults. recordOpenError must now spell out an empty details value before true. recordError gets a defaulted details argument so existing callers keep compiling. showErrorWithoutWaiting stays details-free for now. A test should pin down that details passed through reportError land in the recorded error entry, and that plain reports record empty details.